Evaluating an FCurve segment that uses weighted Bezier tangents is slow. Every evaluation runs a Newton solve for the Bezier parameter, starting from the linear guess p = u, and this costs the most when the time controls are far from linear. Weighted-key evaluation should be faster and give the same results, because playback and sampling evaluate these segments very often.

Right now EvalWeighted calls SolveBezierTime(s, u) on every evaluation. The solver starts from p = u and runs Newton kept inside a shrinking [lo, hi] bracket, for up to 40 iterations. It stops once x(p) is within a thousandth of a tick of u. The guess p = u is poor when x1 and x2 are skewed, so each evaluation pays for several iterations. My plan is to sample each weighted segment once in Rebuild. At kWeightSamples + 1 even steps of u, I store the parameter p and its rate dp/du = 1/x'(p), with the rate set to 0 where x' drops to 1e-6 or below and the rate is unbounded. EvalWeighted can then interpolate a cubic from the two neighbouring samples, land close to the answer, and hand that to the solver as a start. That means SolveBezierTime gets a start argument. Rebuild itself calls it with start = u to fill the tables.

I considered a separate heap table per segment. I chose one shared weightTables_ block instead, sized in Rebuild from a count of kind-2 segments, with each Segment holding a const double* into it. Because the vector is only reassigned inside Rebuild, the pointers stay valid until the next rebuild. Tests should check that weighted evaluations still match the solver's tolerance at sample points and in between. They should also cover near-degenerate controls where the rate is 0, and confirm that nothing breaks after a rebuild.